Array arguments that are instances of a NumPy ndarray subclass, especially one defined outside NumPy, are not handled like plain arrays. They miss the in-place read, and they may not be accepted at all. The batched functions also miss the in-place read, even for plain arrays, and always go through the generic import. Every function, single-matrix or batched, should accept any ndarray subclass and read a fitting float64 C-contiguous array in place. The batched functions should also do this for read-only arrays. This support should also cover the new batched det, inv, pinv and norm, whose `ord` accepts None, 'fro', 1, 2 or inf.

Today `view_plain_numpy_array` reads an argument in place only when `PyArray_CheckExact` holds. That means an exact numpy.ndarray that is float64, native byte order, C-contiguous and writable, with rank 2 for `InputMatrix` or rank 1 or 2 otherwise. The type caster for `Argument` picks that required rank by comparing the array type against `InputMatrix`. Anything else falls through to nanobind's import. `numpy_api_ready` also compares the type name to "numpy.ndarray" exactly, so a subclass instance arriving as the first NumPy argument never loads the API table. The batched module does not use `Argument` at all. Its functions take `InputStack` straight and copy through `stack_to_tensor`, so every call pays nanobind's import. `ArrayView` only stores two extents, which is why it cannot describe a stack.

The root cause is twofold. The in-place reader refuses subclasses and fixes the rank at one or two dimensions. And nanobind only recognises array types it knows by their module, so a subclass from some user module is probably rejected outright rather than converted. I want one path for every array argument. The in-place check becomes `PyArray_Check`, which accepts subclasses. It takes the rank from `Array::Config::N`, where a negative value means any rank. It allows read-only input when `Array::ReadOnly` says the parameter type is const. The name check in `numpy_api_ready` has to walk `tp_mro` for "numpy.ndarray" so that a subclass can bootstrap the API.

For subclasses that don't fit in place, for instance those of the wrong dtype or layout, I hand nanobind a plain numpy.ndarray view of the same memory. nanobind then applies its usual plain-array conversion. I could have taught the caster to copy subclasses myself, but that would duplicate nanobind's dtype and contiguity conversions. Since the view shares memory, it is cheap.

`ArrayView` switches to a pointer to the extents. For the in-place path those live in the array object, and for the imported path they live in the `ndarray` kept in `imported_`. The plain view object is a local in `from_python`, so I need to confirm nanobind's imported ndarray holds its own reference to it. Otherwise the data could dangle.

The copy splits in two. `array_to_tensor` takes any rank, which replaces `stack_to_tensor`. `ndarray_to_tensor` keeps refusing anything but 1-D or 2-D. This matters because `InputArray` now admits any rank at the caster, so the refusal has to happen at copy time. `InputStack` is renamed to `InputAnyRank` and wrapped as `AnyRankArgument`, and the batched functions switch to it. The new det, inv, pinv and norm, plus the extended functions, need helpers too. `norm_kind_of` maps `ord` and must reject booleans even though they are integers. `vector_copy` builds output vectors. `copy_callback_result` checks the shape of a levenberg_marquardt callback result and raises ValueError naming the callback and both shapes. `<type_traits>` is no longer needed once the `is_same_v` test goes.

Tests should pin the following. A user-defined ndarray subclass is accepted by both single and batched functions, giving the same results as a plain array. A read-only plain array works in the batched functions. A 3-D stack works in batched functions, while a 1-D/2-D-only function still raises for it. A subclass with a non-float64 dtype is converted rather than refused. `ord` accepts None, 'fro', 1, 2, 1.0, 2.0, inf and NumPy scalars, and rejects True and 3 with ValueError. A callback returning the wrong shape, or non-numeric data, raises ValueError with the shapes in the message.